The Windows-specific UI helpers sit flat under platform/ui, alongside shared pieces like the testing kit. They are things like control colours, control kinds, dialog units, Qt text, text-box paste, window placement, hooks, choosers and validators. They should live in their own windows subfolder so the platform split is clear, and every includer needs to keep building.

Right now this test file pulls control_colors.h, control_kinds.h, qt_text.h, text_box_paste.h and window_placement.h straight from platform/ui. These headers are tied to the Windows control layer, but nothing in their location says so. The shared testing/window_test_kit.h lives next to them too. Once the headers sit under platform/ui/windows, every old path breaks. So each includer has to point at the new location, not just this one. Callers in core, catalogs, output and practice include colour_chooser, file_chooser, entry_refusal, picture_validator, window_hooks and dialog_units, and all of those move with the rest.

I am only changing paths, not putting forwarding headers at the old spots. Shims would let stale includes linger and would hide the split I want. Moving the headers probably also means fixing the build or source lists and any includes between the moved headers themselves, and I still need to check both. Within each block I re-sort the includes alphabetically, which puts testing/ ahead of windows/. No behaviour changes. The check is that everything compiles and the existing UI tests still pass unchanged.